The code that rewrites a channel's line in the channel combo box is copied in several places: saving a channel, refreshing chosen slots, and loading the channel file. Each copy either clears and refills every line or deletes and reinserts one. These copies can drift apart. The list should come from one shared way of showing a slot's line, so every path shows the same text at the same index.

Right now OnSaveChannel deletes string n from m_cbChannels and inserts BuildChannelLine(n) at the same index. CViewChannelSeam::ShowSlots does the same for each slot in `which`. When the list count isn't kChannelCount, ShowSlots resets the combo and inserts every slot. LoadChannelFile also does a full reset and refill. That gives two copies of the per-slot logic and two of the full rebuild. I'll move both into a shared channels/channellines header: ShowChannel(list, slot) and ShowEveryChannel(list). Then each caller makes one call. I could leave OnSaveChannel calling DeleteString/InsertString directly, but that keeps one copy outside the shared path.

The edge case is index agreement. ShowChannel assumes the list already has a line at `slot`, and ShowSlots only calls it after checking that the count equals kChannelCount. OnSaveChannel has no such check, so I should look at whether its n can fall outside the list. A test should check that after saving slot n, line n matches BuildChannelLine(n), the neighbouring lines and the count stay unchanged, and g_nSelChannel is n.